On the tools side, the music conversion page lets me pick a WAV file and choose a conversion type, but pressing its start button does nothing. I want the first conversion type to actually convert the picked WAV into a WMA file in the program's music folder. It should ask before starting. If a track is playing or paused in the player, it should ask to stop it, because the conversion cannot run alongside it. While encoding, the progress bar should move and the window should show it is busy. At the end, a message should say whether it succeeded.

Right now the page builds its frame, radio buttons, file box, start button, progress bar and a timer named Timer2. Nothing is connected to the timer's timeout or the button's click, and the constructor only takes the context. The encoder library interface only knows init, encodeStop and free, which is all the window's start-up and shut-down need. So there is no route from the page to an encoding call, and that is the real gap. The page needs an encoder, a way to talk to the player, and handlers for the button and the timer.

The library encodes on its own worker thread and reports through state and result calls. I will add open, start, get-state and get-result to the interface and bind them in a DaskoroLibrary over the binder, the same way the other libraries are bound. I will give the new virtuals harmless default bodies returning 0 rather than making them pure. That way any existing fake encoders in tests still compile, and a 0 from open reads as failure. A callback from the worker thread would touch widgets off the GUI thread. Instead I will poll from Timer2 every 200 ms on the GUI thread. That matches the timer the page already owns.

For the player, the page should not depend on PlayerPage itself. PlayerPage already exposes trackActive and stopForConversion for exactly this use, so I will make it implement a small PlayerControl interface and pass that in. That forces MainForm to construct the player page before the conversion page. main has to create the DaskoroLibrary and put it into WindowLibraries.encoder. A null library keeps the page inert, so tests of other pages can pass nothing.

The flow goes like this. It returns early with no library. It asks for confirmation, then inside runGuarded it checks the player, and a declined stop aborts. Only when the first music type is checked does it start encoding. The output path is the music child of the program folder, plus the source's base name, plus ".wma". Paths go over as UTF-8, and the option texts are normalised first. If open returns 0, I report "エンコード失敗" and start nothing. Otherwise I start the encoder, set the progress maximum to DataBytes, hold a BusyScope in a member so it lives across the asynchronous run, and start the timer.

In the timer handler, a non-zero state means the encoder is still running: I update the progress value and return. Otherwise I must stop the timer before showing the message box. The box's own event loop would otherwise fire the timer again and report twice. Then a result of 0 reports success and anything else reports failure. After that I release the busy scope and reset the progress bar to value 0 and maximum 1. The timer handler and everything after the start handler's first prompt run under runGuarded, so an exception there surfaces through the prompter instead of escaping the event loop.

Tests should use a fake encoder and a fake player, and they need to pin down several cases. Declining the first prompt means open is never called. An active track with the stop declined means no stop and no open. An accepted stop calls stopForConversion before open. An open returning 0 gives the failure message and leaves the timer stopped. The open should get the expected output path. On a tick, a running state moves the progress bar, and a finished state stops the timer, shows the right message for the result, and resets the bar.